The look-and-feel tests spell out the same list of nineteen module names in more than one place. When a module is added or renamed, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. Keep one list that all these tests read from.

The test TheNineteenNameTheirModulesAndTakeTheCurrentTheme builds a local std::array of 19 module names, starting with "" for the default and ending with "Settings". It walks the slots that createModuleLookAndFeels produces and checks each one against that array by index. The theme test HeaderTextIsReadableOnTheHeaderInEveryModule has its own copy of the same names as an initializer list. If one copy changes and the other does not, one test checks a different set of modules than the other. Neither test would catch that.

I'll move the list into the shared laftest test-support header as a constexpr std::array<const char*, 19>. Both tests will use it, and the order will match the order in which the editor creates the look-and-feels. A reference to it keeps the per-index comparison here as it is. The range-for in the theme test works over it directly. The theme test's file will need to include the support header. Order matters here because this test compares by index. The size is fixed at 19, so adding a module means changing that count too.